The view file tests leave gaps around file size and save groups. Sizes are checked only at 255 and 260 bytes: nothing covers an empty file, the exact 256-byte boundary, a file long enough to hold the last field, or one longer than a full record with extra bytes after it. The group test sets a few offsets by hand and checks a few fields. I want tests that pin how a file of each size opens, and that prove a file saved with only the time group changes nothing but the time. The screen-saver and companion-text work is about to rely on this open path.

Today the fixture's Write helper copies at most 512 bytes of the record into a file, so no test can produce a file longer than one record. ShortFilesReadAsZeroAndTooShortFilesFail opens a 260-byte file, confirms that WakuseiLevel at offset 272 reads as 0, and confirms that 255 bytes gives TooShort. OnlyTheSelectedGroupsChange writes raw values at hand-picked offsets with the time group selected and checks four things: the clock, Zoom, DrawStars and SaveOption. Every other stored field goes unchecked there.

For sizes I want one table. I will change Write so it takes the record's first bytes for a short file and pads past 512 with a non-zero junk byte, 0x7f, for a long one. A reader that wrongly looks past the record would then pick up a visible value rather than a harmless zero. The rows are 0, 100, 255, 256, 260, 300 and 600. Below 256 the result is TooShort, and the view must be left untouched: Zoom stays at its default of 80 and WakuseiLevel at 3. At 256 and 260 the file opens, Zoom becomes 350, and WakuseiLevel reads as 0 because its offset lies past the end. At 300 and 600 it reads 5. Each row starts from a fresh ViewState, and each expectation streams the byte count so a failure names its row. The azimuth and altitude checks still run after the loop, against the 600-byte open. The missing-file case can follow the loop as before and still expect CannotOpen.

For the groups, setting offsets by hand only checks the reader against my own idea of the layout. I would rather save through WriteViewFile, using MarkEveryField so every stored field differs from its default, with SaveOption set to kGroupTime only. I then open the file into a default view and compare every stored field against a default view and options that carry over the saved clock, Keisanji and Dst, with SaveOption set to kGroupTime. That last expectation is deliberate: the groups stored in the file become the current ones. I am treating Keisanji and Dst as part of the time group. If the reader disagrees, I need to look at which side is right rather than just change the test.

This needs the per-field list that EveryFieldSurvivesASaveAndOpen keeps as a local lambda. I will lift it to a free function, StoredFields, in record order, and call it from both tests. Then a field added to the format later has one place to be listed, and the time-only test covers it as soon as it is added.

One edge case: a TooShort open and a 255-byte open must leave the caller's state alone, and the table covers that through Zoom and WakuseiLevel on fresh views. The missing-file check now opens into the shared view, so it checks the result only and no longer checks that the view is untouched. I should consider whether that check is worth keeping there.

Beyond this file, the screen-saver path now prefers a ScrSaver.QEL in the user's folder, and companion text is read differently. The startup test covers the screen saver end to end. Here I only need the persist-level behaviour pinned down.